The program runner's peak memory figure cannot be trusted. The reported peak resident size includes the forked copy of the test process from before the program is executed, so a large test process inflates every measurement. Limits on open files and address space are applied in that same forked child. I want the peak to reflect the program, or under a launcher the processes it waits for, and the limits still to take effect. The temporary-folder helper in the runner header also belongs with the other tests' shared folder helper, so there is one of it.

Today the runner header does two unrelated jobs. It declares run_program with its options and result. It also declares a temporary_folder class with write, read, append, fifo, socket, symlink and set_mode helpers, plus a free remove_recursively. The header comments say what run_program does with the child. RLIMIT_NOFILE and RLIMIT_AS are set as soft limits in the child before it executes the program. peak_resident_kib is wait4's ru_maxrss, which "also covers the forked copy of the test process before exec".

That last clause is the problem. As long as the runner forks the test binary and does work in the copy before exec, ru_maxrss can report the test process's own footprint rather than the program's. A memory check then measures the wrong thing. The setrlimit calls are one of the reasons code runs in the child at all. My plan is to let util-linux's prlimit apply the two limits. prlimit sets them and then executes the program in its own place, so the program starts with them. With the runner no longer doing its own work in a forked copy, I can probably start the child by spawning rather than fork-then-configure. The peak then covers only the program, or under a launcher the largest process the launcher waited for. I prefer this to trimming the child's work, because any fork of a big process still carries its resident pages into the measurement.

One edge case is program_name. prlimit executes the target itself, so a custom argv[0] cannot pass through it. The option comment needs to say the limits are not used together with program_name, and the implementation should reject that combination rather than silently drop one. The option types stay std::optional<rlim_t>, so sys/resource.h remains. I also need to check that prlimit is present wherever these tests run.

The folder helper moves out to the shared temporary-folder header that other tests now include. With mode_t no longer used in this header, sys/types.h goes too. Every user of temporary_folder and remove_recursively needs its include updated. Callers that used the old test_folder's path member now reach the path through the wrapped folder, for example std::filesystem::path(folder.folder.path()). I'll also tidy the run_program comment's line wrapping.

Tests should pin down three things. First, a program run with an open-files or address-space limit actually observes that limit. Second, peak_resident_kib for a small program stays small even when the test process has a large resident set at the time of the call. Third, passing program_name together with a limit is refused. The moved folder helper needs its existing coverage to keep working from its new home, including removal of unreadable directories and symlinks that must not be followed.